The test that executable_dir reports the program's own folder rather than the working directory is costly today. It copies the whole executable into a temporary folder and launches it as a child process through a special role. The same property should be checked in-process, with no copy and no child.

The child-role dispatcher in run_role has an "exe-dir <out>" branch. It calls platform::executable_dir and writes the result to a file, and it is the only reason this file includes platform/files.h. The test copies the test binary into a "exe dir" folder with CopyFileA and runs the copy from a separate "cwd" folder. It then compares the written text against the copy's folder. That proves the result follows the executable and not the working directory. It also pays for a full binary copy and a process launch.

I can keep the point that matters, the working directory versus the program's folder, by staying in-process. I save std::filesystem::current_path, switch into the "cwd" folder, call executable_dir, and restore the old path before any assertion can return early. I compare case-insensitively against the folder part of children::self(), cut at the last backslash. Once the test stops using the exe-dir branch I delete it and the now-unused include. The buffer-size checks, which show the result fits with its terminating zero and fails without it, reuse the same buffer.